The message box interface takes std::u16string for every text: failures, news, errors and OK/Cancel questions. Yet nearly everything that builds those texts already holds a QString, so callers convert with toStdU16String just to cross the interface, and the test fakes compare u16strings. The wanted outcome is that the message interface speaks QString throughout, so no conversion is needed at any call site.

Today IMessageBox's ShowFailure, Inform, ShowError and AskOkCancel all take const std::u16string&. The save-picture command builds its large-page question as a QString from TrQ(...).arg and then calls toStdU16String before asking. Each fake and implementer takes u16strings: the test fakes, the fuzz target, the console reporter, the quiet CLI UI and DeferredMessages. Since Qt is already the UI layer, moving the interface to QString removes the conversion step and one string type from the boundary. Every override has to move with it, or the override keyword will break the build.

In this test file, the Fakes struct keeps the spoken texts as std::vector<QString>. ShowError builds "message, blank line, ErrorLine" using isEmpty and QString concatenation. That relies on ErrorLine returning something that concatenates with QString, which probably means it returns QString now. I include QtText.h for it, though that needs a check. The assertions over `said` that compare against u"" literals or u16strings probably need to become QString comparisons. The tests should still pin down the exact joined text of ShowError, including the case with an empty message, where no separator is added.